Masking packet payloads is slower than it should be on large packets. The XOR over the payload uses one key for every whole 4-byte group, yet on x86-64 it runs no wider than the baseline instruction set, even on CPUs with AVX2 or AVX-512. I want this step to use the widest vectors the running CPU supports, picked at run time, so one binary still runs on older machines. The sealed bytes must stay exactly the same for every payload length, and builds on other architectures must keep working.

Today `mask` assembles `key32` from its bytes through `byteOf` and a memcpy, so the word in memory matches the byte order the protocol expects. It then doubles it into a `key64` and walks the payload in 8-byte chunks. After that it handles one more 4-byte group if at least four bytes remain, and a switch on the remainder finishes the last few bytes with the per-byte keys such as `key8b`. The comment claims the 64-bit loop lets the compiler widen further, but I don't think that holds well. `in` and `out` are plain pointers that could alias, so the compiler has to add overlap checks or stay scalar. On x86-64 it also only targets the baseline ISA, so AVX2 and AVX-512 are never used.

The key fact is that every whole group takes the same `key32`. A plain loop over 4-byte groups, up to `n & ~3`, is the simplest form for the auto-vectoriser. It can broadcast `key32` across a vector register and XOR whole lanes, and it handles the leftover groups itself. The hand-made 8-byte stride only gets in the way, so I'm dropping it along with the separate single-group step. Marking both pointers `__restrict` removes the aliasing question. For width I'll use GCC/Clang `target_clones` with "arch=x86-64-v4", "avx2" and "default", wrapped in a macro that expands to nothing off x86_64. That gives runtime dispatch without raising the build's `-march`, which would stop the binary running on older CPUs. I also rejected hand-written intrinsics: they would need their own tail handling and a scalar fallback, and the loop is simple enough for the compiler.

The edge cases follow from the bounds. When `n` is below 4, the group end is 0, the loop never runs, and the remainder switch sees `n` directly. When `n` is a multiple of 4, the switch sees 0. The tail logic itself stays as it is, so the bytes past the last whole group are masked the same way as before. The vectorised loop's own epilogue covers group counts that don't fill a full vector, so no separate 4-byte step is needed.

`__restrict` is a promise I have to check. In `seal`, the source is the caller's payload and the destination is a freshly allocated `ByteStr` offset by `kHeaderSize`, so they are distinct. Any other caller of `mask`, probably the receive path, still needs a look. If anything masks in place, the qualifier would be wrong and the results undefined. I also need to confirm that every x86_64 toolchain and platform we build on accepts `target_clones` on a function in an anonymous namespace, since the dispatch depends on ifunc support. If one doesn't, the macro has to be narrowed further.

While I'm here, a few long lines in the two `read` functions and in the `Layout::write` call inside `seal` go over the column limit. I'll rewrap them with no change in behaviour.

Tests should pin down byte-exact output. I'd compare `mask`, through `seal`, against a straightforward scalar reference for every length from zero up past several vector widths, so each remainder mod 4 and each vector-epilogue path is hit. I'd also check that a sealed packet still opens to the original payload. Where possible I'd run the suite on machines that pick different clones, because the default clone passing says nothing about the AVX-512 one.